On a small screen the Options window comes out bigger than the screen, so OK, Apply and Cancel below the tabs can end up out of reach. The window should fit the screen, with each tab's contents scrolling when there is not room for them. Where there is room, it should stay as large as before.

Today each tab's page in BuildTabs is a plain QWidget holding the frame's group box. Form_Load calls adjustSize once the controls hold their texts, then centres the window in the room RoomFor gives. A page has no way to become smaller than its contents, so on a narrow screen the window cannot shrink enough to keep the buttons visible. I plan to put each page inside a frameless, widget-resizable QScrollArea. That area reports its page's sizeHint, so where there is room the window still asks for the page's whole size. In Form_Load I will activate the layout and resize to sizeHint, relying on the window system to cut the window to the screen. Whether RoomFor or something else also clamps the size still needs a look.

Most of this lives in the form itself, but the lifecycle test's comment has to change with it. The test checks that the window is centred when its frame fits the screen and placed from the screen's edge when it does not. On the test's screen, which is narrower than the window would be, the window should now be exactly as wide as the screen. The comment should say this, so the edge branch reads as the expected case and not as an overflow. The test should still pin the position in both branches and the eight tabs and three buttons. It would also help to check that a tab's page scrolls rather than pushing the buttons off-screen.